Our database files declare every text field with the engine's own French collation, so any other SQLite program that opens them fails on the unknown collation and cannot read or write them. The files should stop depending on that collation, yet the engine must still compare and sort texts the way the old engine did: in French order, ignoring case but keeping accents. This covers filters, joins, grouping and sorting. Files made by earlier versions must keep working and give the same results as new ones.

Today the connection registers the collation under a literal "FRENCH_CI", and loadSchemaNames only reads each column's name from pragma_table_info to build the case-folded map behind canonicalName. The translator is given nothing but that name lookup. French comparison therefore depends on the schema declaring the collation on each text column, and a schema that does so is exactly what other SQLite tools cannot open. If the declarations go away, ordering and equality on texts fall back to SQLite's binary comparison.

My plan is to keep the French ordering in the statements the engine produces rather than in the file. The translator already rewrites every Jet statement, so it can append the collation after a text field wherever that field is compared or sorted. To make that decision it needs to know which fields hold texts. I will read the declared type alongside the name in loadSchemaNames and sort each case-folded name into text or non-text with a new isTextType. That function relies on the existing kindOf, so date-typed columns do not count as text. isTextField answers the translator's question, and translator() passes it as the second callback. collationFor lets other hand-built SQL ask for the same suffix. registerCollations takes the shared constant, so the name lives in one place.

The lookup is by field name and not by table, because the translator sees a bare name. A name that is text in one table and a number or date in another is ambiguous. Adding a collation there could change numeric comparison, so I subtract those names from the set and leave them to SQLite. textFields must be cleared with the other maps on each reload. Files in the earlier form still need rebuilding when they are opened. That work sits elsewhere and needs a look.

Tests should check several things. A WHERE or ORDER BY on a text field should treat case as equal but keep accents distinct. A name shared by a text column and a numeric column should get no collation. A file in the earlier form, once opened, should return the same rows and order as a current one.